The dan-method table's hit-rate column is built by rounding a floating-point hit rate. It should show hits/tested rounded from the exact fraction, so that borderline values round correctly and agree with the other reports that now print exact percentages. When nothing was tested, the column should still show "-".

Right now DanTable fills the 命中率 column with Percent(r.hitRate). That takes an optional double and rounds it, and it gives "-" when the value is absent. Other reports (rules, formula search, sets, the kill-rate chart) are switching to ExactRate, which rounds from the numerator and denominator directly. A double that sits just below a .x5 boundary could round differently here than in those places. DanMethodRow already carries the integer hits and tested, so I can build ExactRate{row.hits, row.tested} and call Percent(1). That keeps the one-decimal form the existing Percent gives, e.g. "60.6%".

I'll add a static HitPercent(const DanMethodRow&) to AnalysisText, declared in the header and including ExactRate.h. I keep the "-" case tied to row.hitRate being empty and don't test tested == 0 myself, so the absent-value behaviour stays exactly as before. The chance column still uses the double Percent, since there's no exact fraction for it here. A test should check a value on a rounding boundary, the "-" row, and that an ordinary value such as 60.6% is unchanged.